Dropping files onto the main window goes wrong when the drag comes from a Wayland application and the window runs under Xwayland. The drop lands on whatever field the pointer last sat over, not on the field where the file was released, because Xwayland does not move the pointer during such a drag. Sometimes nothing is dropped at all, because the server withholds the data once the button is released. Drops should reach the field under the release point and use the files that were being dragged, so drag-and-drop works on Wayland desktops.

Today dropEvent hands the event straight to DropController::Drop. Drop reads the paths from the event's mime data and picks the target with widgetUnderPointer, which uses QCursor::pos() minus the window geometry. The pointer was chosen on purpose, because on the dock window the platform window's position has been seen to stay at 0,0, which makes event positions look wrong. Under Xwayland, though, the pointer stays frozen during a drag from a Wayland window, so QCursor::pos() points at the wrong row. The drop event's own position is the only thing that follows the drag.

So I switch to the event position and turn it into a global point myself. The toolkit made that position relative to where it believes the platform window is, so I add windowHandle()->geometry().topLeft(), falling back to the widget geometry when there is no handle. Undoing it with the same belief cancels the 0,0 problem, and the result is correct whichever origin Qt held. Drop then takes a global position, and widgetAt(globalPos) replaces widgetUnderPointer. For the missing data, DragOver keeps the last non-empty path list, and Drop falls back to it when the event carries nothing. Drop clears it every time, so a later drop with no data cannot reuse stale items.

Tests must pin both behaviours. A drop whose event position differs from the pointer should target the row at the event position. That existing test's expectations flip. A drop with empty mime data after an enter that carried a file should copy that file once, and a second empty drop should be refused.